The switch in WindowRectangle puts each case label and its return statement on one line, which breaks the project's usual formatting for switch statements and makes the layout arithmetic harder to scan and compare. Reformat it so each label stands alone and its return sits indented beneath it, with no change in behavior.

WindowRectangle picks a Viewport from k. Cases 2 and 3 split the area into a left five-eighths and a right three-eighths. Cases 4 through 7 make four quadrants. Anything else gets the full width and height. Every branch passes kWindowInset. Today each branch is a one-liner like "case 2: return {...};". That probably doesn't match how the formatter or style guide in this codebase lays out case bodies, and when the geometry changes later it makes for noisy review. I want each case label on its own line with the return indented under it. This is purely about layout.

I'm keeping every expression exactly as it is. That includes the -2 and -1 adjustments, the 5 * w / 8 and 3 * w / 8 splits, and the h / 2 offsets. I'm not going to tidy the arithmetic or merge the quadrant cases, because then a formatting change would alter behavior. The default branch stays last and still returns the full rectangle. No test should need to change. Existing tests of WindowRectangle's output for each k should still pass, and if such tests are missing, it's still worth adding a quick check that every k gives the same rectangle as before.